The calculator engine header puts its access specifiers (public, private) flush at column zero inside the class bodies. This doesn't match the indentation the rest of the codebase probably uses. Bring these declarations into line with the house style so the header reads consistently and formatter runs stop producing churn.

In this header, TOvcCustomCalculatorEngine and TOvcBasicCalculatorEngine write their access labels at the left margin. The members under them are indented four spaces. So `public:` and `private:` visually pop out of the class body. The wanted convention is probably a two-space indent for access specifiers, halfway to the member indentation. That is what clang-format produces with a negative access modifier offset relative to a four-space indent. I'll re-indent each label: the public section of the abstract base, and both the public and private sections of the basic engine, leaving members and declarations untouched.

This is whitespace only. Behaviour, ABI and the meaning of Decimals, ShowSeparatePercent, LastOperation and shiftDown are unchanged, so no new test is needed beyond the build still compiling. Other classes in this header or its sibling files may have the same flush-left labels and probably need the same touch. The formatter configuration should be checked so it keeps this layout rather than reverting it.